The test suite repeats checks, which makes it slower and harder to read. In the game-file test that reads a whole file, asserting the board size separately adds little, because the move list already encodes it. The suite should be trimmed to checks that each pin down something distinct.

The whole-file read test writes a size-4 SGF ending in swap-pieces. It then checks both that the record's size is 4 and that the moves are {0,0} and {4,4}. The second move is the swap marker, which on a board of size N is stored as the coordinate (N, N). So {4,4} can only come out if the size was read as 4, and the separate size assertion pins nothing that the moves check does not already. I will drop the size check and add a short comment on the moves expectation saying that {4,4} is the swap marker N.N for size 4. That way the link between the two stays visible to the reader.

The error cases for a missing file and a directory stay as they are. The same pruning probably applies across the other notation and engine tests, where some checks repeat one another or can be folded into table-driven cases. I need to keep each dropped check covered somewhere.